When the header page of a database is lost, repair gives up. It also gives up when the first transaction inventory page is damaged: all it reports is "Cannot repair TIPs - first TIP page is corrupted." Repair should instead rebuild a lost header from what the file's own pages show, for every version whose header it can write whole. A rebuilt inventory page should mark as committed only the transactions the file has actually started. The transaction-limit check for the narrow versions should also catch a next transaction one below the current bound. Without these, users are left with databases they cannot open.

Today `CommittedTipPage` takes a page size, a page number, a version word and the next inventory page, and fills every state slot of the page with 0xFF, meaning committed. That is correct for a middle inventory page, where every transaction it covers is older than the header's next. It is wrong for a last page that is only partly used, and for the first page when the database is small: slots beyond the next transaction must stay active, or a future transaction would be born already committed. So the builder needs the number of transactions to mark committed. With two bits per transaction, six transactions make the first byte 0xFF, the second byte 0x0F, and the rest zero. I will pin exactly that on the older 0x800B layout, where the states start at offset 20. On the 0x800C tip I will pass `TransactionsPerTip(kPageSize) + 7`, which must still give a page that is 0xFF all the way from offset 20. That shows a count beyond the page's capacity is clamped and does not overflow.

The header rebuild is the larger piece. The recovery now checks a verdict first and, when the header is lost, calls `RebuildHeader` before anything else. For that to work I need a pure builder that takes a set of header values and produces a whole page image. I also need a predicate saying for which versions this program knows every field. The messages name two refusals: a database of several files, which keeps file names in the header, and an InterBase version whose header this program does not know in full. I will accept versions 10, 0x800B, 0x800C and 0x800D and refuse others such as 8 and 16. I considered patching only the known fields into whatever bytes survive. I rejected that because a lost header is by definition untrustworthy, and any field I could not name would carry noise into the rebuilt page.

The test for the builder should be a round trip. I will build a page for each accepted version with page size 4096, minor 1, RDB$PAGES at page 3, next 70000, oldest interesting, active and snapshot 65000 to 65002, and dialect 1. Then I will load it through the existing `THeaderPage` reader with `MakeOds(major, 1)` and read every value back. This checks the builder against the reader's own offsets and not against numbers I copy by hand.

Clumplets are the edge case. The word at offset 66 gives where the variable part ends, and that end differs by version: 132 for 0x800C, 128 for 0x800D, 96 for the rest. The byte at that end must be the zero terminator, or the engine would walk into garbage looking for more clumplets.

The transaction limit for ODS 11.2 also changes. A header next of 2147483646 must now count as reached, so the check and the repair both fire there, while 2147483645 stays clear. Probably the one remaining number left no room for a transaction to start safely, so the bound `kTransactionLimitFix` moves down by one. The 12.0 and InterBase 17 cases, which have wide transaction numbers, stay untouched at 2147483647.

Beyond this file, the CLI test that expected the first damaged inventory page to be left alone must now expect a rebuild. In that test the first page points on to the second, is all committed, and leaves the rolled-back row on a later page invisible. The recovery's `Execute` also changes so that one `Save` covers both the counter fix and the limit fix.